The reference-book dialogs (the tree handbook TfrmTreeHB and TfrmHdBk) and the grid controls they use live at global scope. They refer to data-layer types through a `data::` prefix and to dialog helpers through `ui::`. Meanwhile the project is being organised into named modules: `db` for datasets and fields, `core` for errors, dialogs and icons, `controls` for grids and buttons, and a module for the books. This code should join that layout so that names stay unambiguous and each module's boundary is visible from its qualifiers. Runtime behaviour must not change.

Today the tree handbook's implementation sits at global scope. It names fields as data::Field, data::GridColumn, data::FieldType and data::FieldKind. It catches data::AbortError and data::DbError. It shows messages through ui::Dialogs and draws the marker column with an unqualified TreeImgIcon. The sibling files are being moved the same way: TfrmHdBk's constructor now builds db::DataSource objects, and the grid code moves into a controls namespace with db::Dataset. This file has to follow, or it will no longer name the right types.

The cause is purely organisational. Field, column and dataset types now live in db. The error types and the dialog and icon helpers live in core. The dialog classes themselves go into a books namespace. TfrmTreeHB's constructor, in another file, is already opened inside namespace books. So these method definitions must be inside that namespace as well, or they will not match the class they belong to. I wrap everything after the anonymous namespace in namespace books and close it at the end of the file. The anonymous namespace holding ColumnWidth, TextColumnWidth and MarkerWidth stays outside.

One alternative is a using-directive at the top of the file, or namespace aliases from data to db. I don't want either. The point of the reorganisation is that a reader can see which module a name comes from. An alias would keep the old data:: spelling alive in one corner and hide where things actually live. So I write the qualifiers out: db::Field in fieldOfColumn, gridFieldName, dbgTitleClick, colourSortedColumn, dbgDrawColumnCell and pmFindItemClick; db::GridColumn in buildColumns; and core::Dialogs::information in cbColClick and btDelClick. The catch clauses in btDelClick become core::AbortError and core::DbError. I should check that those two really sit in core now and not in db. The sibling handbook code suggests core holds the error-reporting helpers such as reportErrors, but the headers need a look. TreeImgIcon gets core:: explicitly, matching how the toolbar code in the sibling file writes core::TreeImgIcon and core::ImgLstIcon. Since we are inside books, unqualified lookup would not find it.

A few edge cases need care. The behaviour of the catch in btDelClick must stay the same. An abort is silently swallowed. A database error shows the Russian message with the driver text. Only the type names move, not the order of the clauses. The check that keeps at least one data column visible, visible < 3, and the Boolean-folder cell fill are untouched. The longer TreeImgIcon call is wrapped only for line length. I also need to check the header. Member declarations such as dbg, m_ds and lcbFind, and the return type of fieldOfColumn, must already use db:: and the controls grid types, or the definitions here will not match.

Beyond this file, everything that includes TfrmTreeHB or creates it needs books:: or a using-declaration. That probably means whatever menu or form opens the handbooks. Any forward declarations of data::Field in headers must become db::Field. Qt's object names and signals are unaffected, because object names are strings.

There is no new behaviour to test, so the test is the build plus a smoke check. The handbook opens, its columns are built with the right widths for Text and Memo fields, and sorting by a title colours that column. Deleting a row that the database refuses still shows the driver message. A grep for a remaining data:: or ui:: qualifier in the books code should come back empty.